The screensaver reads its stored settings and its background picture at every start, and today it is only checked against well-formed input. A delay stored as a very long run of digits, longer than a double can hold, currently falls back to the default instead of being held at the top of the range the way "40000" is. I want the start-up path proven against hostile input: a file that is not INI at all, megabyte-long values, exponent notation, quoted numbers, a configuration location that cannot be written, and oversized or truncated pictures. Start-up should always succeed with sensible values.

Delay text goes through NumericValue. After normalising, it calls toDouble and returns nothing when the conversion fails or the result is not finite. A string of hundreds of nines, or a megabyte of sevens, probably fails toDouble. The caller then treats it as "no number" and keeps the default delay of 3. That disagrees with the existing conversion tests, which hold "40000" and "99999999999999999999" at 32767. So I treat a failed toDouble as a number too large to represent: return negative HUGE_VAL if the text starts with a minus sign, otherwise HUGE_VAL. The existing clamping then holds it at 32767 or -32768. The colour conversion should still reject such text, because it lies beyond 32 bits. I test for it there.

For the settings-at-start tests I feed the stored file directly through WriteFile on the temporary settings path. Each case declares the FirstDelay it expects. Byte garbage must leave the default 3. Megabyte digits must clamp to 32767. "1e9" should stay 3, because exponent notation is presumably rejected before toDouble, and the test pins that down. A quoted "5" should read as 5. I assume the settings layer strips the quotes, and the test will confirm it. A megabyte-long picture path rides along in the same file, to check that it does not break reading.

The unwritable case points XDG_CONFIG_HOME at a regular file inside a QTemporaryDir. No user, including root, can create a folder there. ReadSettingsAtStart must still return: delay 3, CzechFirst false because nothing stored reads as "1", and no background. In the main-window tests I add a JPEG whose frame header claims 30000 by 30000 and a JPEG cut in half. Both must produce an empty background rather than a crash or a huge allocation.